When several calculations run in one session with the same data, a fluid-absent answer in one calculation sticks into the next. Asked again and answered fluid-bearing, the program asks for a(H2O) instead of the fluid's mole fraction. The average then differs from a fresh session's. Each calculation should start from the fluid type the data were read with.

FLUID() sets the global FLUIDTYPE. It makes it absent when there is neither H2O nor CO2, or when the user says the rock was not fluid-bearing. Later questions, such as whether the fluid is just H2O or a fixed a(H2O), depend on that value. Nothing ever puts FLUIDTYPE back. So once a calculation marks the fluid absent, or a binary fluid is typed in, the next calculation in the session starts from that state and not from what the data file gave. That is why a second calculation does not match a fresh one.

The header comment on FLUID() should change to say this. I'll add a member, readfluid, defaulting to ftype::notset. On the first run (runs == 1), FLUID() saves FLUIDTYPE into it. On later runs it copies it back before asking anything. This assumes runs is already 1 when FLUID() first runs, which I still need to check against where runs is incremented. Keeping the value per ROCKCALCS object seems simpler than re-reading the data. The test runs two sessions. One is fluid-bearing from the start. The other answers fluid-absent with a(H2O) 0.5, then fluid-bearing with pure H2O. It checks that the second average P equals the fresh one, that "fluid just H2O" is asked, and that "fixed a(H2O)" is not.